Clicking a spot on the plan should let the user record it as a new surface point, and right now nothing supports that. I want a small dialog titled "Coordonnées du point cliqué". It opens near the clicked position and shows X and Y to one decimal. It proposes a name: "Points de Surface N" at first, or the next number after the last name recorded in this document. The user enters Z and adds the point to the current network's surface points, which marks the document modified. While the dialog is open, the clicked spot is marked and the points layer is shown. On close, the plan goes back to how it was.

Today the plan can show where the user clicks, but the coordinates cannot become a surface point without typing everything by hand somewhere else. The tests here already drive the other point dialogs through the document singleton and a calculation network helper. The new dialog has to fit that pattern. It reads the current network and file name from the document, and it writes into `LesPointsSurface()`.

The dialog needs a few things from the plan window. It has to know whether the points layer is visible and change that. It has to add and remove a marker, ask for a redraw, and turn a topo point into a screen position. I want these behind a narrow abstract interface rather than the concrete plan widget. A test can then count markers, watch visibility and pick the screen position without building a real plan. The cost is one extra header, and the plan window probably has to implement the interface. That still needs a look where the plan class lives.

The cleanup on close is where the edge cases are. The dialog should remember whether the layer was visible when it opened. If the layer was hidden, it shows it and hides it again on close. If it was already visible, it leaves it visible. For markers, it must remove only the one it added. Something else may have put its own marker on the layer in the meantime, and that marker has to survive. So the dialog keeps its own marker id rather than clearing the layer.

Naming has two rules. For a fresh document, the default is "Points de Surface" followed by the count of surface points plus one. With two points that gives 3. Once the user records a name ending in a number, like P7, the next dialog in the same document should propose P8. That memory must belong to the document, keyed on the current file name. When the user switches to another file, the default falls back to the count rule. After one point has been added, that gives 4.

For recording, X and Y are displayed rounded to one decimal. The stored point must keep the full clicked coordinates, not the rounded text. Z comes from its edit field. A successful add sets `DocumentModifie`, disables the add button so the same point is not recorded twice, and accepts the dialog. For placement, the dialog goes near the point's screen position. When that position is too close to the edge, the dialog is shifted right and down. In the test, a point at (10, 20) gives a dialog at (110, 120).

The test should pin down several things:
- the window title, the default name and the one-decimal X and Y text;
- the layer made visible and one marker added on opening;
- the layer restored and only the foreign marker left after destruction;
- the added point's name, exact X and entered Z, and the modified flag;
- the disabled button and the accepted result;
- the next name P8 and the shifted position, with the layer staying visible when it was visible already;
- the reset to the count rule for another file name.